The game has no goal: a player can climb the tower, but nothing times the climb, counts deaths or marks reaching the top level. I want a timed climb from the start to the summit that ends on a summit screen and keeps a best time per tower, so that finishing means something and runs can be compared.

Right now Game's constructor builds the editor, the sound player and the gamepad. updateFrame runs the play and camera updates, then passes the frame's sound events to the sound player, with held sounds playing only outside pause and the editor. Nothing watches for the player reaching the top. I am putting the climb in its own Summit object that Game owns next to those subsystems. Scattering a clock and a summit check through updateFrame would tangle it with the state machine. Summit gets a records file beside WorldFile through recordsFileBeside. Its frame call goes after the camera update and before the sound events, so it sees the frame's final state. A summit sound raised there is then played that same frame.

Summit::frame runs in every state and decides for itself when to time. It does not time in the editor, in pause or on the summit screen. It also does not time a game started from the editor's cursor or launched upward. Deaths are counted on entering StateDead. A tower whose top is its starting floor never triggers the summit. Key handling and the overlay still need hooking into Game. Tests should check that the clock starts on first landing, that it freezes while paused, and that each death counts once. They should also check that a best time is kept only when it is faster.